Writing a chat log line costs more than it should: the "[hh:mm:ss] " time prefix is built with several small appends to the pending buffer on every line. Busy channels write many lines, so this per-line overhead should shrink. The log text must stay byte-for-byte the same, with zero-padded two-digit hours, minutes and seconds.

Right now LogFile::write makes sure the file is open for today, then builds the time stamp in m_pending piece by piece. It pushes '[', calls appendTwoDigits three times with ':' between them, and appends "] ". Only then does formatLine add the name, the text and "\r\n". That is seven separate appends, each with its own capacity check, before the real content arrives. I want the stamp built in a small stack array, starting from the template "[00:00:00] ". I write the digits into offsets 1, 4 and 7 and append the whole thing once, using sizeof minus one so the terminating NUL stays out.

For that I need a helper that writes two digits into a char pointer instead of a string. It clamps negative values to zero and reduces modulo 100, so it always writes exactly two characters and can never run past its slot in the array. appendTwoDigits stays, though I should check whether anything else still calls it. A test should pin down the exact prefix, with zero padding for single-digit values such as 09:05:03, and check that the day-change flush and the line ending behave as before.